Once the locked target leaves the frame or disappears into a cloud, the tracker latches onto whatever is nearest (a cloud rim, a mast, the sky at the frame edge) and keeps reporting it as confirmed. It should notice the target is gone, and accept it back only when something clearly resembles it again.

Today, nothing in TrackerParams lets the tracker ask whether the thing it holds is still the seed. Each cue follows its best local match, so an empty scene still yields a "confirmed" lock on scenery. I want a presence check that compares every observation with the seed. An observation counts as unlike it when anchor similarity falls below presence_min_similarity. For a target with a known contrast polarity, it also counts as unlike when contrast against the surroundings drops below presence_min_contrast_ratio times the seed's. After presence_miss_frames unlike observations in a row, the target is declared gone. Setting that count to 0 turns the check off for anyone who wants the current behaviour.

Coming back uses stricter thresholds (presence_reacquire_similarity 0.35, presence_reacquire_contrast_ratio 0.6) than leaving does (0.2, 0.5). That gap stops flicker at the boundary. The new fields also have to go into the fields() tuple so that operator== sees them. Tests should pin down three things: exactly N consecutive misses declare the target lost, a single like frame resets the count, and a candidate between the two thresholds is not reacquired.